The message text that says where a channel sits ("bank 02, row 5") is built in two separate places: once when a channel record is read, and once when the file's last line stops part-way. The two could easily drift apart. The check that explains how a line's quotes were misread is also split: half of it sits in the parser and half in the field reader, and it reads the decoded text and the raw bytes separately. I want one source for each of these, so that every message stays consistent. Users should see exactly the wording they see today.

Today `quote_reading` takes three inputs: the raw record bytes, the decoded line and the written shape. It first calls `read_fields(line).guessed` on the decoded QString to decide whether a closing quote is missing. Then it calls `raw_fields(raw)` on the bytes and scans each field whose form is 'q', skipping field 0 and empty fields. It reports a field whose start and end disagree about a double quote, or a field only one character long. So the quote diagnosis is spread over two representations and two modules. The field reader also keeps `LineFields` and `read_fields` alive only so this caller can ask the "guessed" question.

I'd rather the field reader own the whole judgement. It already knows the field ends and how `fits_written_form` walks the same fields. It can answer with a small verdict: none, closing missing, or one-ended. The parser then only maps each verdict to its existing sentence. `quote_reading` shrinks to a switch over `quote_fault(line, shape)` and needs only the bytes, so `main_pass` stops passing the decoded line. I considered keeping `read_fields` and moving only the per-field loop. That still leaves the closing-quote test running on decoded text while everything else runs on bytes, which is the inconsistency I want gone. Running the every-comma versus quoted comparison on bytes needs `split_fields` to work on a QByteArrayView as well as a QString. That is a change in the other module, and `fields_of` can keep its current output.

One thing still needs a look: the byte-level comparison has to agree with the old decoded one for every text encoding `decode` handles. Quotes and commas are single bytes only in ASCII-compatible encodings. The old one-ended check already worked on raw bytes, so this is probably no new risk, but I'll confirm it. Order also matters. The old code returned the closing-missing sentence before looking at individual fields, and the new switch must keep that precedence, so `quote_fault` should test the broken-split case first.

The place text gets its own helper, `channel_place(bank, row, ctx)`. It adds `bank_number_base` to the bank and prints it with `two_digits`, and it turns the row into `row - 1 + channel_number_base`. `channel_record` currently does exactly this inline with `grid_of_section(bank_)`. `left_out_text` builds the same words differently, going through `hmf_number_range("bank", bank, bank)` and wrapping the result in parentheses. Since `hmf_number_range` with equal ends yields "bank" plus a space plus two digits, both routes already print the same text. Switching `left_out_text` to the helper with a " (%1)" wrapper keeps its output. The guard `scan.bank >= 0 && row >= 1` stays where it is. While here, `hmf_number_range` has a private lambda that duplicates `two_digits`, so it should call `two_digits` directly.

Edge cases: a broken line whose every-comma split happens to match the quoted split must still produce no closing-quote message. Empty quoted fields and field 0 must still be ignored. A lone `"` in a quoted place must still count as one-ended. A record marked unclosed still skips the quote check entirely, as `main_pass` already arranges.

Tests should pin the exact sentences for both quote faults and the silent case. They should check that a line with both faults reports the closing-quote one. They should also check that the "left out" message for a cut channel line reads " (bank NN, row R)" identically to the channel-record location, including under non-default bank and channel number bases. Finally, `hmf_number_range` should be covered for both a single number and a range.